The rule store and host state are process-wide singletons that the loader and reloader reach through global accessors. Tests and benchmarks have to reset that shared state by hand between cases. Loading and reloading should work on a store the caller supplies, so tests stay isolated.

Today ReloadIfChanged takes no arguments. Through the global accessor it reads the store's configPath and lastWriteTime, then calls LoadAllowConfig, which also fetches GetAllowConfig() itself. Because of this, the AllocFailureTest fixture has to call testing::ResetStore before each case runs, and the benchmarks share one hidden store. The fix is to pass an AllowConfig& into both functions. The other approach the code suggests is a scoped swap of the global. That would still leave the dependency hidden, and it gets fragile once more than one store exists. The header needs rule_store.h for the type, and its comment should speak of `config` rather than "the store".

The callers need to change. The benchmarks should own a local AllowConfig. The lifecycle code should pass the plugin state's config, probably Plugin().config. ResetStore can then be deleted. The documented behaviour should stay as it is. An unchanged timestamp returns true. Any difference, including an earlier time, triggers a reload. A missing file, or a failed last load (lastWriteTime cleared), forces a retry. Tests should check each of these cases on an independent store. They should also check that two stores never affect each other.